When a job names its paths as "folder/./name", the server now holds that folder open between requests. Nothing shows when such a folder is released, so a file system the peer once worked on may stay busy and cannot be unmounted. Held folders should be released when the peer's session ends, when the shares change, and after a short time without use. A later request for the same folder should hold it again. The share-swap checks should also cover paths given in this folder form, because that is how jobs name their folders.

Right now `tryEverything` builds its bases from only `at("files/rw")` and `kSharesPath`. The share-swap scenarios therefore never send a path in the "folder/./name" form that a job uses. The server holds the folder for that form, so the swapping tests never touch a held folder. I am adding `at("files/rw") + "/."` and `kSharesPath + "/."` to the default bases. Every swap case then also runs against a held folder, and what such a folder leads to after an exchange gets checked the same way as a plain path.

The second gap is the lifetime of a held folder. The server now keeps a held-folders object. `endSession` clears it. `setShares` clears it when the grants are replaced, since what the old shares judged has to be judged afresh. A single-shot timer set to `timings.heldFolderIdle` releases folders left unused, and it is started after a command is processed whenever something is held. An open descriptor on a directory keeps its file system busy, so each of these three paths needs a test.

I could test the held-folders object on its own, but that would skip the wiring I care about. That wiring is whether `endSession` and `setShares` actually clear it, and whether `processIncomingCommand` arms the timer. So I test through the server and read its held-folder count. The test opens `files/rw/./own.txt` and closes it, then checks that something is held. It then triggers one release path and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the count to reach zero. Only the idle case sets `heldFolderIdle` to 50 ms. The other cases set it to 3600000, so only the trigger under test can release the folder and the idle timer cannot pass the test by accident. The share-change case renames the share. It has to be a real change in what is shared, because `setShares` probably clears held folders only when the grants are actually replaced.

The own machine (Unrestricted) gets the session-end and idle rows but no share-change row. It probably does not decide access by shares, so a share change may not release its folders, and I don't want to assert that. The 60000 ms wait is just an upper bound; the idle case should finish long before it. After the count reaches zero, the test opens the same path again and expects a folder to be held once more. That catches a clear that leaves the held-folders object or its timer unusable for later requests.

Beyond the test, the server needs `heldFolderCount()` and the `heldFolderIdle` field in `Timings`, with `setTimings` passing the new interval on to the timer. The path guard is constructed with the shared held-folders object, so `check` asks it to hold the folder instead of resolving and stat-ing it each time. Both of these appear in the other files that change along with this one. What the test has to pin down is that a folder is held after a folder-form request, that each of the three triggers brings the count to zero, and that a new request holds a folder again.